Reading a FEN string drops Chess960 castling rights written in Shredder style, where each letter names the castling rook's file ("HAha", "GBgb"). Only KQkq are understood today, so such positions load with no castling rights at all. Each file letter should give the right on the side of the king where that rook stands, so that Chess960 positions from other tools keep their castling options.

In FENToStellung the castling field only maps 'K', 'Q', 'k' and 'q' to WhiteShort, WhiteLong, BlackShort and BlackLong. Any other letter is silently ignored, and a test even says so for "HAha". For a Chess960 position the side is not fixed, so the letter alone cannot tell me short or long. I need to look at the board. Uppercase 'A' to 'H' means white on the first rank, and lowercase means black on the eighth. The named square must hold that side's Turm. Then I scan the home rank for that side's Koenig: a rook on a higher square than the king gives the short right, and a lower one gives the long right. If the rook or the king is missing from the home rank, the letter grants nothing.

I do this in a small helper next to ReadBoard rather than inline, because the board is parsed before the castling field and the check is self-contained. This keeps the existing "HAha" row valid: that board has kings only, so it still yields no rights. I'll also update the header comment to mention file letters. Tests should pin down the following. "GBgb", with rooks on b and g and kings on e, should grant all four rights. A letter naming an empty file, like 'c' in "Gc", should add nothing while 'G' still counts. I still need to check how FischerInfo, which records the outermost rook, fits with a letter that names an inner rook.